Switching between the "False/True" and "0 \ 1" display choices does nothing to a truth table already on screen. It only applies after the table is rebuilt. It should take effect at once and keep the current rows, selection and scroll position. Also, jumping to a row in a table wider than the view should bring its Result column into view.

The table view offers SetTable, which resets everything: no current row, no selection, scrolled to the top. So the radio buttons cannot act on a shown table without losing the user's place. I want a separate SetDisplayMode on the view. If there is no table, or the mode already matches, it does nothing. Otherwise it rebuilds the table from the same program in the new mode, keeps the row count, cursor and scroll as they are, and repaints the viewport. The window wires r1's toggled signal to it, so the choice also carries over to later tables.

SelectRow currently centres the row vertically, but it can leave the Result column off to the right. I'll add a private ShowResultColumn that reads the last header section's position and size. If any part of that section lies outside the visible width of the viewport, it sets the bar to right edge minus viewport width, clamped at zero. It does nothing when the header has no sections. Tests should check that the mode switch keeps the selection and the vertical scroll, and that selecting a row in a wide table scrolls the Result column fully into view.